When a program filter's description already names its patterns, for example "Config. do Pabx (*.e2p)|*.e2p", the file dialog shows "Config. do Pabx (*.e2p) (*.e2p)", with the patterns twice. Such a filter should show its patterns only once. A description that merely ends in some other parenthesis, such as "Config. (antiga)", should still get its patterns appended.

QtFileFilter splits the program's filter string into description and pattern pairs. It trims the patterns and drops empty ones, then always writes the description followed by " (" plus the patterns joined by spaces and a closing parenthesis. Qt shows that text as written and reads the patterns from the parentheses at its end. So a description that already carries them ends up showing them twice. My fix builds the shown group "(p1 p2)" from the cleaned patterns and appends it only when the trimmed description does not already end with exactly that text.

I compare against the normalized join, not the raw pattern text. That way "*.msg;*.MSG" still matches a description reading "(*.msg *.MSG)". I check the exact ending rather than any trailing parenthesis, because "Config. (antiga)" must still become "Config. (antiga) (*.cfg)". The table test should pin down all three cases next to the existing ones.